Every caller that writes or reads an archive has to assemble a raw 64-byte block of data key followed by manifest key. Some callers do it through a helper, and others copy the bytes by hand. That is easy to get wrong. Archive writing and reading should take the derived keys in a typed form, so that callers stop handling raw key bytes.

In this file, pack_pending_blob calls archive_key_block(keys) to get a SecretBytes<64>. It then passes key_block.span() to ArchiveWriter::create. The writer's comment puts the burden on the caller: the span is data_key then manifest_key, and the caller zeroes its own block. Other callers build the same layout themselves. The local staging tool memcpys data_key and manifest_key into the block, so the ordering rule is repeated in more than one place. I am giving ArchiveWriter::create an ArchiveKeys built from DerivedKeys. The reader side takes the same type, so I am not keeping a span overload next to it. With the new type, this file no longer needs the backup/key_block.hpp include.

ArchiveKeys is constructed from the DerivedKeys reference and passed by const reference. The writer still keeps its own copies of the keys, so nothing here has to outlive the call. Tests that create writers need the same switch to ArchiveKeys(keys). A pack round trip should show that a blob written this way opens and reads back with the same derived keys.